When a long segment is split at pauses, or a subtitle cue is ended, the split can land right after a title such as "Mr." or "Dr.", which leaves the title stranded at the end of one piece and the name at the start of the next. The title ends in a period and is often followed by a pause, so it looks like a good place to cut. A title should stay with the word after it, even when there is a pause, a period or a segment end after the title. The one exception is a cue so narrow that the title alone fills it.

Right now cutAfter picks the gap with the longest pause. A pause shorter than shortestPauseSeconds counts as zero. Ties go to the higher cutStrength, then to the gap nearest the middle. A gap after a title is a candidate like any other. cutStrength even gives it 3, because "Mr." ends in a period or may end a segment. So "And Mr. | John…" gets cut after "Mr.". I will add a shared bindsToNext check, true when the word is a title and not the last word. cutAfter skips those gaps entirely, rather than just lowering their strength, because the pause comparison comes before strength and a long pause would still win. cutStrength returns 0 for them, ahead of the endsSegment test. cueEnd in the cue cutter skips them as candidates too. If every candidate is skipped, it falls back to `longest`, so a title that alone fills a narrow cue can still end it.

Skipping gaps means cutAfter may find no candidate at all, for example "Mr. Brown." as a single gap. So it returns an optional, and cut keeps the span whole as one piece, even if it is over maxSeconds. That matches how a single overlong word is already left uncut.

While I'm here, I'll compare pauses in rounded milliseconds. Decimal word times give float noise, and that noise must not make one of two equal pauses win and skip the middle-distance tiebreak. The title list needs to be shared, so the title tables move out of the casing code into a common titles module with isTitle. The tests should cover these cases: the longest pause after a title, the only gap after a title, a whole span of title plus name, and cues that never end in "Mr." with or without a segment end.